Diffing a large repository range holds more memory than it needs to. The parsed old and new entities are handed to the matching and classification stage by reference, and that stage copies every entity into its matches and then again into its diffs. For a big range, that means several full copies of every entity are alive at once, which drives up peak resident memory. The classification stage also runs single-threaded even when the caller has asked for more threads. The repository diff should keep fewer copies and use the thread count that was requested.

Today `assemble` takes `old_entities` and `new_entities` as non-const lvalue references and passes them straight to `match_classify_enrich`. From there they get copied into each `EntityMatch` and then into each `EntityDiff`. The callers are `compare_changed_files` and `compute_blob_diff`. Neither uses its entity vectors after calling `assemble`, so nothing needs these copies. The matcher is gaining an rvalue overload of `match_entities` that moves entities into the matches, and `classify` is gaining an rvalue overload too. So the entities can move all the way through if the assembling step gives them up instead of lending them.

I'll change `assemble` to take both vectors by value and move them into `match_classify_enrich`. Both callers then `std::move` their locals in. I could keep the reference parameters and move out of them inside, but that would silently empty the caller's vectors. By-value parameters make the handoff visible at each call site. `assemble` also gains a `threads` argument that is passed through. `compare_changed_files` passes `std::max(threads, 1u)` so that a zero never reaches the worker stage. `compute_blob_diff` handles a single path, so it passes 1.

The signature of `match_classify_enrich` has to change to accept the vectors by rvalue or by value, plus the thread count. Its internals should call the moving overloads. I still need to check that nothing there reads the original lists after they are moved. A test should confirm that the diffs, including renames, added and removed entities, and the patterns, come out identical for one thread and for several. It should also pin down that a thread count of zero behaves like one.